The byte-usage check for the frame maps should agree with the compiler on documents edited by hand. When a receive row has no key, the rows below it still get compiled, so the check must count them too. Otherwise it reports the wrong bytes as unused or unread.

The editors never save rows below a row whose key is empty, so the usage analysis was probably written on that assumption. It likely stops at the first keyless receive row, or at the access row whose StartByte and NumByte are empty. A document edited by hand breaks that assumption, and the compiler still compiles those later rows. I need the analysis to walk every row, as the compiler does, rather than copy the editors' save rule. I still have to check exactly where the walk ends in the implementation, on both the receive side and the access side.

The test sits alongside the other Map_Case entries. It has three receive rows with COBIDs "1", "" and "3", writing bytes 0, 1 and 2. It also has three matching access rows, and the middle one is blank. The only diagnostic expected is that byte 1, from receive frame row 2 at Byte1, is written but never read. That pins down three things. The keyless row itself is counted. Byte 2 in row 3 is matched by the access read below the blank access row. The blank access row adds no read of its own.